Two places in the code copy a whole open database file into a fresh file: the backup taken before a record change in JetTable, and the whole-file copy used when writing to a destination. Each has its own copy of the same read/write loop. Any fix to how a copy handles interrupted calls, short writes or errors would have to be made twice, and the two copies can drift apart. I want a single copy routine that both places use, and the behaviour should stay as it is now.

Today `JetTable::keepBackup` and `copyWhole` each run an identical loop. It uses a 1 MiB buffer, calls `pread` from offset zero on the source descriptor and retries on EINTR. A zero-length read means end of file, and a negative read gives errno. It then writes in a loop until the chunk is done, retries on EINTR, and treats a zero return from `write` as ENOSPC. I'll move that loop into a shared `copyContents(from, to)` that returns 0 or an errno, in a new CopyContents header and source pair. Both call sites then reduce to one line. In `keepBackup` the open failure still falls back to errno through the ternary, so `out`'s error is taken before anything else can overwrite errno. The fsync, fchmod and cleanup that follow stay with each caller.

Because the reads go through `pread` from offset zero, the source's file position doesn't matter. The helper must keep that, and not switch to `read` or `sendfile` with the current offset. The new file also has to be added to the build, which still needs a look. A test should copy a file larger than one buffer, plus an empty file, and check that the bytes match exactly. It should also check that a bad source descriptor returns a nonzero errno.